Saved games do not work yet. A load request simply ends the game. Loading a saved game should take over the world instead: every room's working copy, the current room, and the score, lives, health and cursor values. A file that is refused should leave the running game untouched.

The world state keeps one working copy per room index, plus the current index and the persistent instances being carried across a room change. Nothing outside this file can read those copies or install a fresh set, so a saved-game writer can't walk them and a loader can't put them back. I'm adding a read-only accessor, workingCopies, for the writer. I'm also adding ReplaceWorkingCopies, which moves a whole vector in, sets current, and clears carried. I chose one bulk replacement over per-room setters. A load is all-or-nothing, and anything carried from the running game has no meaning once the loaded state takes over.

Edge cases: an empty slot means there is no copy for that room. The placeholder room may still hold stale instances, so I clear those and call ListsChanged on it. I also call ListsChanged on the new current room so cached lists get rebuilt. No events fire here. HandleTransfer has to route kTransferLoad to LoadGame between steps, and stepCounter has to leave its anonymous namespace. A test should check that after a replace the current room and its instances match the loaded ones, nothing carried remains, and no event ran.